The admin list screens each build the same page shell by hand. That shell is the object name, the page role property, a styled background, a zero-margin, zero-spacing vertical column and a page bar with the title. Students additionally builds its own tab row. The copies can drift apart. The users directory and the students screen should share one way of producing this scaffolding, so they stay visually consistent and new list screens are cheap to add.

Today the `UsersDirectoryScreen` constructor sets its object name to "usersDirectory" and its role property to "page". It enables `WA_StyledBackground`, creates a `QVBoxLayout` with no margins or spacing, and adds an `ExamPageBar` titled "User directory". Only after that does it add spacing and the `DashboardSearch`. `StudentsScreen` repeats the same sequence with its own name and title, then builds a `QTabBar` row. The duplication is the problem. I'll factor the shell into a helper, `adminListColumn(widget, objectName, title)`, that returns the column layout, plus `addAdminListTabs` for the tabbed case. Both helpers probably live alongside `admin_list_body.h`, which both screens already include. That lets me drop the `exam_page_bar.h` include here.

Callers keep adding their own spacing afterwards (12 here, 8 in students), so that stays per-screen. The helper must reproduce the object name, role property, styled background and zero margins exactly, because styling likely keys off them. A test should check that the object name, the "page" role and the page bar title survive, and that the search still sits below the bar.